When an analysis tree is rebuilt from a stored structure's vertex and edge rows, every vertex gets an id, but the stored text that row was saved under is lost. An answer that names a vertex of a stored tree therefore cannot give back the stored id text that names that vertex in the database. Callers that load a tree for analysis need a way to ask for that mapping as they load. It should cover every row the tree is rebuilt from. Trees read straight from a file should still load as they do now, with no mapping filled in.

Today load_analysis_dendrite, load_dendrite_from_db and merge_stored_structures each return a morphology::Dendrite and nothing else. When a stored structure is rebuilt from its rows, each row's id text is turned into a morphology::VertexId. The text itself is then thrown away. Anything that later answers about a vertex can only report the rebuilt id. An answer should name a stored vertex by its stored text, so that text has to travel out of the loading path alongside the tree.

I want the loaders to fill in a table from VertexId to that text. The answer writers in desktop/structures/tree_records.h already take a table of this shape. I'll declare the same alias, VertexIdTexts, in this header as an unordered_map keyed with morphology::VertexIdHash. That way code that only resolves a tree doesn't have to pull in the records header. I'd rather not change the return types to a pair or struct. That would touch every caller, and most don't care about the texts. An optional out-pointer that defaults to nullptr leaves every existing call unchanged, and only the callers that build answers pass a table in.

The pointer has to reach every route that rebuilds a tree from stored rows. That means load_analysis_dendrite down to load_dendrite_from_db, and from there to merge_stored_structures when several structures are merged. When load_dendrite_from_db falls back to the neuron's source file because a structure has no vertex rows, it should note nothing. A tree read from a file has no stored texts, and the header comment should say so. stored_tree keeps its signature for now, though it is worth checking whether its callers need the table too. Edges whose ends name no vertex row are already dropped, and that's fine: only the texts of vertices actually in the tree belong in the table.

A test should load a stored structure with a table and check that every vertex of the returned tree has an entry equal to its row's id text. It should do the same across a merge of several structures. Loading a neuron whose structure has no rows, so the tree is read from its file, should leave the table empty.